Sound conversion only speaks WAVE today. to-wav can only write .wav files, and to-sc4 and the shell's F10 conversion only accept .wav input, even though the libsndfile we link can handle much more. Users want to choose the output format of to-wav with `--format` (wav, flac, ogg, opus or mp3). They also want FLAC, Ogg Vorbis, Opus, MP3, AIFF and similar files to convert to SC4 just as a WAV does. A lossless file must give exactly the same SC4 bytes as its WAV. Existing WAV behaviour must not change at all, and a library built without an encoder should be reported before any work starts.

The wave layer already sits on libsndfile. The Writer holds a SNDFILE plus bits, channels, a failure flag, the bytes written so far and a limit, which is the most the WAVE header can state. openWriter creates WAVE files, and WriteWaveFile turns 8- or 16-bit bytes into shorts and hands them to sf_write_short. On the read side, the Reader already carries an SNDFILE, a channel count, an isFloat switch and the remaining bytes. So the machinery for other containers exists; nothing routes other formats through it.

For writing, I'll map each output kind to a libsndfile format word: FLAC PCM_16, Ogg Vorbis, Ogg Opus and MPEG layer III. sf_format_check alone doesn't prove the format can be written, because a build without an encoder library leaves that major format out of its major-format list. An availability query therefore walks that list first and only then checks the subformat at the rate. The CLI probably wants to ask this for both rates the jobs produce (8000 and 11025 Hz) before converting anything. For the encoders, MP3 and Opus get constant bitrate mode. The lossy kinds get compression level 0.0, the best quality, since speech at these rates costs little. FLAC gets 0.5, because for FLAC the level only trades time against size. The 32-bit data limit is a WAVE constraint, so non-WAV writers get an unlimited limit.

Opus only codes 8, 12, 16, 24 and 48 kHz, so 11025 Hz input has to go up to the next supported rate, 12000. WriteWaveFile receives data in chunks, so I'll resample in a stream rather than buffer the whole file. The resampler does linear interpolation, keeping the source position k·in/out as an exact integer quotient and remainder so there is no drift. Output k is emitted once sample j+1 has arrived. At close, the outputs past the last sample fade toward zero, matching how the conversion jobs' resampler ends a file. As long as the target is at most twice the source rate, each input sample yields at most two outputs, so a fixed buffer of twice the chunk plus two is enough. I'll refuse anything else: resampling for non-mono input, or a target above 2·rate. Writer gains a resampler pointer, and the existing WAV construction has to initialise it as empty.

For reading, anything that starts with RIFF or RIFX still goes to ReadWaveHeader, so its refusals (overrunning data, zero rate) stay exactly as they are. Everything else goes through sf_open. MP3 needs extra care. Without a Xing/LAME header, libsndfile estimates the length from the file size and the first frame's bit rate, and decoding then ends short of it, which callers would read as a failing medium. So for MPEG I decode once to count frames, reopen the file, and use that count. I refuse a zero rate, an unknown length (negative or SF_COUNT_MAX), and anything over 2^31−1 delivered bytes. Integer subformats keep their top 16 bits. Vorbis, Opus, MP3 and float data take the clipping float path. Files with more than two channels report tag 0xFFFE and zero data bytes and close the SNDFILE, mirroring how an undeliverable WAVE is described.

Elsewhere, the header needs the kind constants and declarations. The CLI needs `--format` and an availability check up front. The jobs need an output-format setting and an extension per format. to-sc4 and the shell's F10 need to accept non-.wav names.

Tests should pin down that a FLAC made from a WAV converts to byte-identical SC4. A truncated "fLaC" file should give "Can not open file!", and a text file alone should still give the designed message. The resampler is worth checking directly as well: output count and values for 11025 to 12000 Hz, including the tail.